When installing texture mods, files near the path-length limit can fail, because the work files written beside a game file or its backup take the full name plus an extra suffix. Installs should work for any name the game itself can hold. After a failed install, the game folder should hold exactly the original files plus the backups made, with nothing left behind.

Today `Copier::backUp` writes its copy to `backup + kBackupTemp` (".zelq-partial"), and `copyOver` writes to `target + kTargetTemp` (".zelq-new"). Each then renames the copy into place. So any name that already sits close to the length limit becomes too long as soon as the suffix is added, and the install breaks on that file for no real reason. I can instead give each work file a short fixed name in the same folder as the file it will replace, built with `folderOf`. The rename then stays within one folder, and the length of the real name no longer matters. The fixed names must never clash with a real backup or target. I'll start them with "^": a backup name can't begin with it, because that would be an absolute target, and a target can't either, because "^" stands for "\". `folderOf` is currently defined after `Copier`, so it has to move above it.

The midway-failure test currently checks only that "b.sz.zelq-new" is absent. Once the work-file name changes, that check would pass no matter what, so it stops proving anything. The test should instead take the list of file names before the install. It then expects that list plus `zelqcfg\texpacks\original\a.sz` and `b.sz`, sorted, and compares it with the list after the failure. That way a work file left behind under any name gets caught, not only one particular name.